The clock shown by the Linux platform layer stays in whatever time zone it found the first time it read the local time. If the user changes the zone while the widget is running, either through the TZ variable or by replacing /etc/localtime, the displayed hour keeps the old offset until the widget is restarted. The local time should follow the zone as it is at the moment of each reading. There should also be a test showing that a zone change between readings is picked up.

LinuxPlatform::localTime reads CLOCK_REALTIME and turns it into broken-down time with localtime_r. localtime_r is not required to consult TZ or /etc/localtime again on each call. In practice the C library sets up its zone once and keeps it. Plain localtime behaves as if tzset were called, but the reentrant variant does not. So once the zone is cached, later changes are ignored, and a long-running widget shows a stale offset. The fix I want is to call tzset just before localtime_r on every reading, with a short comment saying why. I prefer this over switching to plain localtime because localtime_r keeps the function reentrant. It is also simpler than watching /etc/localtime myself. A tzset per reading is cheap compared with how often a clock widget asks.

The test changes TZ within one process: UTC, then Asia/Tokyo, then UTC again. It checks that the Tokyo reading is nine hours ahead. Tokyo has no daylight saving, so the offset is fixed and the expected value is exact. I compare the hours modulo 24 and the minute-of-day modulo 1440 so that readings on either side of midnight still work. The minute can turn between readings, so I take readings before and after the Tokyo one and retry when they differ, for a bounded number of attempts. After that the test fails outright rather than passing silently. This relies on the Asia/Tokyo zone data being installed on the test machine; that probably holds for the CI image but is worth a check.

Changing TZ leaks into every later test, so a small scope guard saves the original value, or its absence. On destruction it restores that value and calls tzset, so the C library's zone is also put back. Storing the old value in a std::optional needs the optional header.